The tree's C++ formatting is inconsistent. Many lines run well past 100 columns. Brace-less single-statement loops sit on one line in some places and not in others. Short functions are sometimes squeezed onto one line. Include blocks are grouped differently from file to file. All of this makes diffs noisy and reviews slower, and it means running the formatter on a file touches unrelated lines. I want the whole codebase, sources and tests alike, brought into one consistent style at a 100-column limit, with no change in behaviour.

In this file, which holds the certificate code, several lines are longer than 100 columns. These include the `std::copy` call in `SignedMessage`, the `X509_NAME_add_entry_by_txt` call and the PEM export condition in `Make`, the signature of `Verify`, the `signed_key` assignment, and the `if (Status st = host_key->Verify(...); !st) return ...` line at the end of `Verify`. The file also keeps brace-less loop bodies on the same line as the `for`: the length accumulation in `ReadDer` and the serial accumulation in `Make`. Other files have the same problems, along with one-line function bodies such as `Host::~Host()` and `EncodeBase58`. Their include blocks are ordered inconsistently, with gtest placed after the OpenSSL headers in one test and system and third-party headers mixed together in others.

The cause is that the code was written without the formatter applied uniformly, or under looser rules. Fixing it by hand would drift again quickly. So I want to settle the rules once: a 100-column limit, short loops and short function bodies on their own lines, and includes grouped as standard library, then system and third-party, then project headers. Then I run the formatter over every file in one pass. That keeps this a purely mechanical change, reviewable as "formatter output only". It also means later edits won't drag in stray whitespace churn. I'd rather not mix any logic cleanup into the same change, even where the formatter's output is a little awkward. An example is the PEM condition in `Make`, where the `1` after `!=` ends up wrapped onto its own line. I'll accept that rather than restructure the condition, so the change stays trivially verifiable.

The main thing to check is that no semantics move. Splitting a brace-less `for` body onto the next line keeps exactly one statement as the body, so `len = len << 8 | in[2 + i]` and `serial_value = serial_value << 8 | b` still run per iteration. The `if` with an initializer in `Verify` now has its `return` on the following line without braces. The initializer's scope and the early return are unchanged. Wrapped argument lists keep the same arguments in the same order. That matters most for `X509_NAME_add_entry_by_txt`, whose trailing `-1, -1, 0` must stay intact, and for the cast offset in `SignedMessage`.

Include reordering is the one spot where formatting can in principle change meaning, because some headers depend on others being included first. The network headers in the host code (`net/if.h`, `netinet/in.h`) now come after the standard library block instead of right after `ifaddrs.h`. That is probably fine, but it is worth a build on each target platform to confirm nothing relied on the old order. Likewise, moving `gtest/gtest.h` ahead of the OpenSSL headers in the certificate test should be harmless.

Beyond this file, the same pass touches the host, the base-N encoding code, the certificate test and the interop test. The test changes are only wrapping and include order. Expectations such as the "tls: peer certificate: not yet valid" message and the js-libp2p agent check are untouched. The formatting rules themselves need to be committed alongside, probably with a CI check, so the result holds.

For verification, the existing unit and interop tests should pass with no modification beyond formatting. That is the real evidence that behaviour is unchanged. Running the formatter a second time over the tree should produce no further edits. A CI step that fails on formatter drift would pin that down going forward.